The Qt event loop tests are split into four fixture-based cases. Each one repeats the same setup: installing the Qt backend, creating a message-only spy window, pumping and clearing the log. Each then checks a single way that a GetMessage wait can end. The sibling test files (message loop, paint cycle, window lifecycle) are moving away from fixtures toward self-contained scenario tests. This file should follow suit: one test that sets up once and walks through every wake source in turn, so the suite reads as one story and stops paying the setup cost four times.

Today QtLoopTest is a fixture. SetUp calls kwin::qt::InstallQtBackend, creates a HWND_MESSAGE window of SpyClass(0), pumps messages and clears the log. TearDown destroys the window, and a LoopWatchdog member guards each case. The four cases check four ways a blocked GetMessage can return. A QTimer::singleShot callback posts WM_USER + 4. A SetTimer window timer fires WM_TIMER. Another std::thread posts WM_USER + 8. A Qt timer calls PostQuitMessage(3), and GetMessage returns FALSE with wParam 3. Each of these gets a fresh window, and the backend is installed again every time.

The other test files are dropping their fixtures in favour of plain TEST bodies with a local window, or a small helper that creates it, plus an explicit DestroyWindow. I want this file to match, so I am folding the four cases into one TEST. It starts with a const LoopWatchdog local, declared first so the watchdog also covers backend installation and window creation. It then creates the window once and runs the four stages in order, with a short comment before each. The lambdas capture the hwnd by value instead of capturing this. I also drop the Log().Clear() call, because nothing here inspects the spy log.

The order of the stages matters. The WM_QUIT stage has to come last, because after it GetMessage has reported FALSE and the scenario is over. The window timer must be killed with KillTimer as soon as its WM_TIMER arrives. Otherwise a later tick could be the message that ends the cross-thread wait, and that check would pass or fail for the wrong reason. Each stage should leave the queue empty before the next one starts. One GetMessage per stage, with nothing else posted, should ensure that, but I will keep it in mind when ordering. The poster thread is joined right after its message is received.

There is one trade-off. With TearDown gone, an ASSERT_EQ failure returns from the test early and skips the DestroyWindow at the end, so the window leaks for the rest of the run. The other converted tests accept the same cost, and a failing run is already broken. Folding the cases also means the first failing stage hides the stages after it. The stage comments should make it clear which one failed.

The combined test should still pin down everything the separate cases did. The Qt timer runs while GetMessage waits, and its post ends the wait with the right message and hwnd. A window timer ends the wait with WM_TIMER and wParam 1. A post from another thread wakes the loop with WM_USER + 8. PostQuitMessage from Qt yields FALSE and wParam 3. The test name should state this whole sequence.